When a party splits its bill, settling the first bill frees the table even though the second bill is still open on it. Table change and table merge also need their own handling. Another terminal could open, reserve or stop the target table at the same moment, so only one terminal should get it. A table should be freed only after its last open bill is settled or merged away.

Settlement currently calls Tables::setState(s.czCode, TableState::Free) unconditionally once the order is stamped closed. That was fine while a table held a single order. With split bills the table can hold two open orders, so settling one must not free it. I'm adding freeWhenEmpty, which counts open orders on the table through openOrders and frees it only when none remain. Because the settled order is already stamped by that point, counting with the default empty exceptKdCode should leave it out. openOrders takes exceptKdCode so that a move or merge can ignore the order being moved.

Moving to another table needs a claim that fails if the table is no longer free. The existing claim treats an unknown code as success, which is wrong for a target table. So claimFree makes a conditional update on F_status = Free and succeeds only if exactly one row changed. Tests should check three things: splitting and then settling the first bill keeps the table occupied, settling the second bill frees it, and two terminals claiming the same free table get exactly one true.